Two CLI commands each keep their own private copy of the set of attributes that a restore puts back and compares (read-only, hidden, system), and of the code that names them. Both commands should share one definition, so that their output and their comparisons cannot drift apart.

This file defines kComparedAttributes as ReadOnly | Hidden | System, with the comment that these are the attributes a restore puts back. Next to it is attributeNames, which turns those bits into "read-only", "hidden" and "system". Another command source holds a word-for-word copy of both. If someone adds an attribute to one copy and forgets the other, the two commands compare and report attributes differently.

I am moving the constant into the shared cli header as an inline constexpr, and the function next to the other text helpers such as printable. The header then needs platform/file_attributes.h and <vector>. Both local copies go away, and attributeText here keeps calling attributeNames through the shared declaration. Because the copies sit in anonymous namespaces, leaving either one in place would probably make the call ambiguous, so both must be removed. A small test should check that attributeNames returns the names in the order read-only, hidden, system, and that it ignores bits outside kComparedAttributes.